The example-sentence file keeps its own record of when it was last read, separate from the record kept for the diary, address and mail files. Two ways of answering "has this file changed since we read it?" can drift apart. One of them is already careful about reads that failed. Sample loading should answer the question the same way the other files do: a large sentence list that has not changed still opens at once, and a failed read is still retried. Separately, the save path for the three lists should not take a file name that could disagree with the list.

Today `EntryFiles` tracks the example sentences in a private struct, `m_samples`, that pairs the last-read texts with the file's stamp. `LoadSampleFile` takes the stamp first and rereads the file only when that stamp is empty or differs from the one stored. After a read it stores the stamp only if the read succeeded, and an empty one otherwise, so a failed read is retried. `SampleFileUnchanged` repeats that comparison, and `SaveSampleFile` stores the stamp as it is after writing. Meanwhile the diary, addresses and mails go through `noteLoaded`, which fills `m_loaded` with a stamp and a `whole` flag (read, or the file does not exist). `followFile` checks that map before a save. So the same idea, "what we hold matches the file", lives in two places with two sets of rules.

I want the samples to go through `m_loaded` too. `LoadSampleFile` will call `SampleFileUnchanged` instead of comparing stamps itself, and after a read it will call `noteLoaded(Samples, read)`. `SampleFileUnchanged` will look `Samples` up in `m_loaded` and require an entry that exists, is `whole`, has a non-empty stamp, and matches the current stamp. A failed read leaves `whole` false, so the next load rereads, as it does now. A missing file is marked whole by `noteLoaded`, but its stamp is probably empty, so the non-empty check still forces a reread each time, which keeps today's behaviour. `SaveSampleFile` will call `noteLoaded(Samples, true)` after a successful write, in place of passing the stamp along.

Once the stamp lives in `m_loaded`, `m_samples` only needs the texts. It becomes a plain `QStringList`, and `rememberSamples` drops its stamp parameter and only trims the leading and trailing spaces. The callers that hand the texts on, `m_rows.examples.setTexts` and `m_shared.SampleTexts`, then take `m_samples` directly. The header changes to match, and the struct named `Samples` goes away. That also removes a member type whose name matched the `Samples` file constant.

One difference I should be honest about is timing. `noteLoaded` reads the stamp when it is called, which is after `ReadEntries`, while the current code takes it before reading. That puts the samples on the same footing as the other three files, but it is a real change in ordering. I also need to look at whether anything walks over all of `m_loaded`, because it will now hold a `Samples` entry too.

`followFile` takes both a file name and a `ListId`, and every caller passes a matching pair. I will drop the name and derive it from the list: `Diary` for `ListId::Diary`, `Addresses` for `ListId::Addresses`, and `Mails` otherwise. Then a mismatched pair cannot be written. The header comment should say it serves only the diary, addresses and mails, since the samples do not go through it. `SaveDiaryFile`, `SaveAddressFile` and `SaveMailFile` change to pass only the list.

A test should pin down these cases. Loading the samples twice with no change in between does not read the file again. Touching the file between loads does reread it. A failed read is retried on the next load. After `SaveSampleFile`, a load does not reread, and it shows the trimmed texts. Each of the three list saves should still check and follow its own file, for example by changing the mail file outside the program and confirming that the mail save picks that up.